The encoders pick their behaviour by comparing a table row's id against opcode identifiers that are pulled in bare, with a namespace-wide using-directive. Names such as B, OR, AND, NOT, FIX, FLOAT and STI are short and generic. They can collide with other identifiers or macros, and at a glance they are hard to tell apart from mnemonics or other constants. I want every encoder, including the parallel-instruction one, to refer to row ids by unambiguous, clearly marked names. Encoding results must not change. The files should also include what they use directly, in a consistent order.

The parallel-instruction encoder opens with `using namespace row_id;`. Its `asm_par_store` then dispatches on `opcode_table[row].id` with bare case labels: STF_STF, LDI_LDI, ABSF_STF, NOT_STI, ADDF3_STF and so on. Each group except the commutative one checks the operand count and fills the store fields in its own order. The commutative three-operand group goes through `commutative_pair`. The logic is sound. The problem is the names. The directive drops dozens of short tokens into scope for the whole file, and the other encoders do the same thing with even riskier names like B, OR, AND, FIX and FLOAT. The branch encoder compares against RETS and RETI. I suspect those were meant to be the conditional-return rows, and spelling them ID_RETSCOND and ID_RETICOND makes that intent explicit. I still need to check those two against the table.

One fix the code itself suggests is to keep the namespace and qualify each use as `row_id::STF_STF`. That removes the directive but not the underlying hazard. A macro named OR or B would still break the enumerator's own declaration. Giving every row id an `ID_` prefix solves both problems and stays short at the use sites. So I drop the directive and rename each use to its `ID_` form. The set of ids handled by each case group stays exactly the same, and so does the field layout passed to `fill_store_fields`. The `default` path is also unchanged.

This can't be done in one file alone. The declarations of the ids must change, and every encoder that used the directive must switch at the same time. That covers the two-operand encoders (`has_three_form`, `encode_sti`, `encode_general`, `asm_float`), `asm_three`, and `asm_branch`/`asm_trap`. While I'm in these files, I'll sort the project includes so `encode_common.h` sits in alphabetical order. I'll also add the standard headers each file relies on directly: `<cstddef>` and `<utility>` here, `<cctype>` and `<initializer_list>` in the two-operand file. Nothing should then depend on transitive includes. In `encode_ldp`, masking a 32-bit value with 0xFFFF after shifting right by 16 is redundant, so I can simplify that expression without changing the page value.

The main edge case is duplicate case labels. If two renamed ids ever shared a value, the switch would fail to compile, which is a useful check in itself. Beyond that, a typo that maps a case to the wrong prefixed id would compile silently and send an instruction down the wrong field order.

The tests therefore need to pin down behaviour, not names. The existing encoder tests should produce identical words for every parallel pair: STF||STF, LDI||LDI, the unary-with-store group, the non-commutative three-operand group, and the commutative group. I'll also add flow-error cases showing that malformed operands come back as BAD. Those are B and BR with `*AR0(5)`, TRAPU with `*AR0(5)`, and DB with an out-of-range displacement `*+AR0(256)`.